The same job of owning a Windows handle and closing it exactly once is written several times over. There are separate GDI-object wrappers in two headers, a kernel-handle class, a memory-DC wrapper that deletes its own DC, and a pipe reader that closes its handles by hand. They differ in small ways: what Attach returns, what the release call is named, and whether they convert silently to the raw handle. I want one shared ownership type used throughout. The colour banner control must keep loading its bitmap, building its palette and drawing exactly as it does now.

The banner control keeps a bitmap, a palette and a background brush in the GDI wrapper typedefs. Today those wrap a template whose Attach returns whether the object is non-null and whose release call is DeleteObject. It also has an implicit conversion to the raw handle. The control relies on all three. BuildPalette returns the result of Attach directly. LoadBitmapResource calls DeleteObject on the palette before taking the new bitmap. Calls such as GetObjectW, SelectBitmap, FillRect, SelectPalette, and the brush returned from CtlColor all receive the wrappers where a handle is expected.

Once the typedefs point at the shared handle template, that interface probably changes. The release call becomes Close. Attach probably no longer reports success, so I check IsValid afterwards. The raw handle is reached through Get rather than an implicit conversion. Boolean tests like "!m_bitmap" and "&& m_palette" should keep working, because the shared template appears to keep an explicit bool test. The same pattern is visible in the pipe reader's "if (!m_pipe)". I could keep an implicit conversion to save edits, but making every hand-off of the raw handle explicit is part of the point. It makes it obvious where a borrowed handle leaves the owner.

The behaviour has to stay the same. The palette is still dropped before a new bitmap is attached. If GetObjectW does not return a full DIBSECTION, LoadBitmapResource still returns true and the bitmap is drawn without a palette. In BuildPalette, failure of CreateHalftonePalette or CreatePalette must still return false. Attaching a null handle then asking IsValid gives that result. DrawItem still fills with the background brush when there is no bitmap. It still selects and realizes the palette only on palette devices. RealizeInControl still puts the previous palette back.

Other code needs to change with this. The header's Palette accessor uses Get. The drawing test passes m_bitmap to its pixel reader, so it needs Get as well. The memory DC now owns its DC through the shared template, and its destructor only reselects the original bitmap. The pipe reader's manual CloseHandle calls go away. The kernel-handle class becomes an alias of the shared kernel type, and the second GDI header moves to the same template. Any other caller that still uses the implicit conversion or DeleteObject will fail to compile, which is the check I want.

The existing banner drawing test should still pass unchanged apart from the Get call: the centred and origin pixel comparisons must match. It would also be worth covering two things. Loading the bitmap twice should release the first palette and bitmap without error. A palette build that fails should report false, not true.